In MakeFont, the parameter is called `spec` and the local font handle is called `font`. In the body, `spec->` and `font` are hard to tell apart when reading it. Rename them so the parameter reads as the requested font and the handle reads as the created object. Behaviour must stay the same.

MakeFont takes a Window and a FontSpec pointer. A null spec gives back the stock DEFAULT_GUI_FONT. Otherwise it calls CreateFontW with the height, weight, charset, pitch-and-family and the face converted through GbkToWide. It records the handle in w->ownFonts so the window can release it later, then returns the handle. My problem is the names: the FontSpec is `spec`, and the HFONT is `font`. That is backwards from how callers probably think of the argument, which is "the font" they asked for. I want the parameter to be `font` and the created handle to be `made`.

This is a pure rename inside one function. The signature's types stay the same, so callers need no change. Parameter names in a separate declaration don't matter to the compiler, though a declaration elsewhere may be worth aligning for readability. Nothing should behave differently. The null path still returns the stock font without touching ownFonts, and the created handle is still pushed to ownFonts before it is returned. No new test is needed beyond the existing builds and checks still passing.